The import loop reads a data file one line at a time. Each call to the line reader returns a fresh string, so a file with many lines costs one heap allocation per line. On large imports that churn is wasted work. I want a way to read each line into a string the caller already owns and reuses, keeping its capacity. It must give exactly the same lines as today: line breaks, CR/LF split across the buffer edge, the 0x1A end marker, and very long lines. A line shorter than the one before it must come back with none of the earlier line's bytes.

Today TextFileReader::readLine() returns a std::string by value. The importer in Run::importEntry calls it once per line and hands the result straight to importLine. Run already keeps m_date as a member so that it can be reused from line to line and spare an allocation. The line itself gets no such treatment, so a fresh string is built and then thrown away on every iteration.

My plan is an overload, readLine(std::string& line), that fills the caller's string in place and leaves its capacity alone. Run gets an m_line member beside m_date, and the loop reads into it. I prefer an overload to changing the signature of the existing readLine(), because other callers and the existing tests rely on the returned value. The value form can probably just wrap the new one. The critical point in the reference form is that it has to clear the target, or assign to it, before appending. Otherwise a short line that follows a long one would still carry the tail of the longer one. A line that spans several buffer refills also has to build up correctly in the reused string, and the CR/LF pair split at the buffer edge must still count as a single break.

For the tests, I'll add a helper that mirrors readAllLines but reuses one string across calls. The string starts out non-empty, so any leftover content would show up in the results. I'll run that helper alongside the existing helper in the line-break cases, the long-line case and the buffer-edge CR/LF case. Both paths have to agree.

I'll also add a dedicated test where the lines shrink. It starts with a 70000-byte line, then "ab", then an empty line, then "c" ending at 0x1A with more text after it. This checks that each result holds only the latest line, including the empty one, and that nothing after the 0x1A end marker is returned. The hundred-megabyte case can stay on the value path only, since running it twice would just add time.